Tasks that the ahead-of-turn runner hands to its threads get no word on which thread runs them. A task therefore cannot keep per-thread state, such as a reusable parser or a cache that only one thread touches, without locking or thread-local tricks. We want each task to learn which thread it runs on: the caller's thread, or one of the worker threads, each with a stable small number. Tasks on the same thread must run one after another, so per-thread state can be used safely. The test should prove this.

Today AheadOfTurn starts up to `workers` threads (no more than `count`), each running work(), and the caller's wait() also calls runNext() when it can begin a task. The Task type takes only an index, so nothing tells a task whose thread it is on. I want to number the threads. The caller's thread is 0 and the workers are 1 through `workers`. That way a task can index a vector sized workers + 1 and reach its own slot with no lock. The loop that starts the threads moves to i from 1 to workers, still stopping at count, and captures i. work() passes that number on to runNext(), and wait() passes 0.

I could use std::this_thread::get_id or thread_local storage instead. But a small dense number fits per-thread arrays much better, and it keeps the contract explicit in the header comment. If a thread fails to start, the catch leaves fewer threads running. Numbers then stay within 0..workers, and some slots simply go unused, which is fine. Every caller of AheadOfTurn also has to take the new second argument; the read-ahead caller probably needs a look.

The existing test should also pin the new promise down. I keep a vector of atomic busy flags sized workers + 1. Each task checks that its thread number is at most `workers` and sets its flag with exchange. If the flag was already set, or the number is out of range, a shared flag records a fault. The task clears its busy flag before returning. After the run I expect no fault, alongside the existing checks that each task runs exactly once and that mostAhead stays within bound.